Every failure message in our tests that includes a QString or a joined QStringList has to append .toStdString() by hand. That is noisy, easy to forget, and clutters assertions. I'd like QStrings to go straight into gtest assertion messages, with the same text as before.

Right now, every place that adds a QString to a gtest message converts it first. Examples are the joined lists of missing or duplicated keys in the Strings tests and `place` in the document-upgrade tests. The conversion is needed because gtest builds messages through a std::ostream, and QString has no ostream inserter of its own. So the conversion is repeated at every call site, across many test files. I want one streaming overload for QString in the shared test support. It should encode to UTF-8, the same as toStdString, so that keys and paths with non-ASCII characters read the same as today. Then each call site can drop the conversion.

Argument-dependent lookup will probably not find an overload declared in our own namespace when `<<` is applied inside gtest's Message. I need to check where the overload lives and that every test file includes the header that declares it. Otherwise a call site may fail to compile, or may silently pick some other conversion. The change at the call sites is mechanical and keeps the same separators in each join.

A small test should stream a QString that contains non-ASCII characters into a testing::Message. It should check that the result equals the string's toStdString() output, which pins down that the encoding is unchanged.